The drawing context can draw lines and arcs given by centre and angles, but it has no way to round a corner between two line segments. Screens that need rounded shapes end up working out tangent points and arc centres by hand. We want the same tangent-arc path operation that iOS code relies on, with the same behaviour at its edge cases.

Today CGContext offers addArc, which takes a centre, a radius and start and end angles, plus line and close operations on a cairo path. Nothing builds the iOS addArcToPoint shape: a line from the current point to where a circle of the given radius touches the segment toward (x1, y1), then the shorter arc to where it touches the segment from (x1, y1) to (x2, y2). I will declare it next to addArc, doc-comment the contract, and implement it with cairo. I take unit vectors from the corner to each neighbour and the angle between them. The tangent points lie radius / tan(angle/2) from the corner, and the centre lies radius / sin(angle/2) along the bisector. I draw a line to the first tangent point, then call cairo_arc or cairo_arc_negative according to the signed sweep, after normalising the sweep into (−π, π]. That keeps the arc the short one whatever the turn direction is on the y-down canvas.

Edge cases need care. With no current point I only move to (x1, y1). Non-finite coordinates, or a negative or non-finite radius, leave the path unchanged. A radius of 0, a zero-length neighbour, or three points that are nearly on one line (the cross product is within a tiny tolerance of the lengths) gives a line to (x1, y1). Tests should check the square-corner tangent points and centre, both turn directions, the collinear and zero-radius fallbacks, and the case with no current point.